A command-line tool needs to list which telegrams "Search for filter" would find, and which rows the list view shows. Today the search logic sits inside the interactive SearchNext. That function toggles the busy state and shows messages, so it cannot be reused without UI side effects. The tool's results must match what the GUI would find.

At present SearchNext builds a TPreparedFilter from include_. It then scans list_ from selectedPosition + 1, clamped to 0, up to Count(). It calls host_.SetBusy around the loop and returns Found at the first entry whose match isn't kNoMatch. Otherwise it shows kNoMoreTelegrams through the host. The matching loop is tied to host side effects. I move the scan into a const FindNext that returns the index, or -1 when nothing matches. SearchNext keeps its busy toggling and message, now around a call to FindNext. A SearchPositions helper then chains FindNext calls from the starting position and collects every hit. Copying the loop would let the two drift apart, and reusing it guarantees the tool and the GUI agree.

Edge cases matter here. The starting row itself is never included, because the scan begins after it. Passing -1 starts the scan at 0, so entry 0 can be found. The test should pin this down: with matches at 0, 2 and 4, SearchPositions(0) gives {2, 4} and SearchPositions(-1) gives {0, 2, 4}. It should also check the shown positions before and after the filter is built.